Starting a piece drag, double-click moving, and the place/move routine each open the "Unit Movement" or "Unit Placement" game undo step with their own copy of the same two calls. These copies can drift apart and give the same action differently named or differently kinded undo steps. All of them should open that step the same way.

Today dragDropTimerTimer calls BeginGameUndoStep(UndoKindPlaceOrMove, "Unit Movement") and then keeps PushGameUndo's result in g_undoPushed. MapWinDblClick makes the same pair of calls and drops the result. PlaceOrMoveUnits makes them too, picking "Unit Placement" or "Unit Movement" by mode. I mean to move the pair into one helper next to PlaceOrMoveUnits. It takes a PlaceMode, uses "Unit Placement" for Placing and "Unit Movement" otherwise, and returns PushGameUndo's bool so the drag code can still set g_undoPushed. I choose a small helper over routing the drag through PlaceOrMoveUnits, because the drag has to push the undo step when it begins, before any piece is put down.

Callers that do not need the return value can ignore it. PlaceOrMoveUnits keeps its guard and calls the helper only for Placing and Moving, so WithoutUndo still makes no undo step. A test should check that drag, double-click move and placing each record one UndoKindPlaceOrMove step with the right name. It should also check that g_undoPushed still matches what PushGameUndo returns.